In memorising mode, ticking "提示英文" opens a notice box. Closing that box with Enter lets the key go over the typing box, and that release is judged as an answer. Only an Enter actually pressed in the typing box should count as an answer.

The memorising window probably judges on the key release in the typing box, as the new-word practice did: its eventFilter looks only at KeyRelease and skips auto-repeat. A message box takes the press of Enter and closes on it. Focus then returns to txtword, so the release arrives there by itself and counts as an answer. It starts timanswer and plays a right_ or wrong_ sound. Tfrm_WordPinXie already guards against this with its own m_enterPressed and std::exchange bookkeeping. I would rather not copy that into a third window. The plan is to move it into one shared typing-keys object that watches both press and release and tells whether a release is a real answer. All three windows then feed it KeyPress and KeyRelease. The memorising window's filter still needs a look to confirm it goes through the same path.

The test types a word, clears the sounds and ticks chk_engtext. It then sends a lone Enter release to txtword. timanswer must stay inactive and no right_ or wrong_ sound may play. A full Enter click afterwards must still judge and start timanswer, so the guard does not swallow real answers.